The GUI test suites each set up an isolated settings profile by hand: they enable Qt test mode, check that the "MorvelSoft"/"Vantrel" settings file lands in a test location, and wipe the "Settings" group before each test. The copies are repeated, and the control suites enable test mode without checking anything. Every suite should get one shared, verified way to use and reset a throwaway profile, so that no test can ever touch a real user's profile.

In this frame-timers test, initTestCase turns on QStandardPaths test mode and verifies that the QSettings file name for MorvelSoft/Vantrel contains "qttest". Then init removes the "Settings" group before Profile::writeInt sets ExitYesNO. The same lines appear in the reminders, main-frame and frame-commands tests. The picker and edit-label tests only enable test mode and never check the result. If the organisation or application name changes, or if Profile starts reading from another place, each copy has to be found and fixed, and any copy that is missed could write into a real profile.

I will put this in a shared test header with two functions. useTestProfile enables test mode and returns whether the profile is isolated, so each initTestCase can wrap it in QVERIFY. clearTestProfile resets the profile between tests. This file then no longer needs the QSettings and QStandardPaths includes. It still clears the profile before writing ExitYesNO, so that order stays the same. The tests still need to show that a failed isolation check stops the run before any profile write happens.